The board simulator's console has no way to change the firmware the simulated board reports. Its version and identification text cannot be set, so a tool that reads them cannot be tried against different firmware. I want a `firmware` command that sets major, minor and the identification text, or only the version, and that shows the current values when given no arguments. Bad input must be refused and change nothing. The `status` output should include the firmware and spell out what the mode number means, so I can read the board's state without decoding numbers.

Today `Board::setFirmware` stores major, minor and the identification exactly as given. Nothing from the console reaches it, and the board's answer to the identification read carries whatever was set up at construction. The status line from `BoardLine` prints "board address %1, %2, mode %3" with a bare mode number, and the mode-change note prints only the numbers. For the status line I'll add `Board::modeName`, a static helper that maps modes 1 to 6 to a description and returns an empty string otherwise. I'll use it both in that status line and in the note written by `writeMode`.

The command takes the form "firmware major minor [text...]". The text is probably the remaining words joined with single spaces, so "BANCO   PROVA" becomes "BANCO PROVA". Given major and minor alone, it keeps the existing text. With no arguments it only reports the current values. Its reply and its status line read "firmware M.m, identification "…"". The command probably sits next to the board's other commands in `Board::declareCommands`; I still need to look at how those parse their arguments.

The edge cases are a missing minor, a major of 256, a minor that is a word, and text far longer than the board can hold. All of these must be refused and leave the board unchanged. I prefer refusing over-long text at the console to silently cutting it, because the person at the console should learn that the board won't report what they typed. Still, I'll make `setFirmware` clip to `MaxIdentification` as well, so no other caller can build an answer longer than the frame allows.

The tests should pin down four things. First, the command's reply text. Second, the exact bytes the board returns to the identification read "00 01 86 03": function 93, the area, major, minor, then the ASCII text, with the CRC. Third, that a version-only command changes the two version bytes and keeps the text. Fourth, the no-argument report. I'll add four rows to the bad-argument table, one per case above. A status test then sets mode 5, counter 8 to 12 and firmware 1.7 "ABC". It checks that the output contains the board line with "(setpoint, heat only)", the firmware line and the counters line as whole lines. It should print the full status when the check fails.